The browser keeps history and favourites but gives no way to see or manage them. Users want a history page they can search and delete entries from, and a favourites page where they can rename or remove entries. Changes must show up in address-bar completion right away, not after a restart. The pages open with Ctrl+H and Ctrl+Shift+O, or from the File menu.

Today PlacesKeeper loads the places index and favourites from the store once, in its constructor. After that it only records new visits and toggles favourites, and those writes are batched through Later and RunWrites. Nothing reads visits back out for display, and nothing deletes or renames. The own pages need calls for listing, deleting and renaming, and there are two traps. First, a write still in the queue could be missing from a listing, or could bring back a row the user just deleted. So every new call runs Flush before it reads the store or changes it. Second, the in-memory completion index would still offer deleted places. Patching the index by hand for each kind of deletion is easy to get wrong. So I am moving the constructor's load into a private Reload that clears index_ and places_ and rebuilds them from the store, and every mutating call runs it after the store changes.

RemoveFavourite takes an id, but the store removes by address, so I look the id up in store_->Favourites() first. A rename with an empty title does nothing. Without a store, Visits returns an empty list, Favourites returns the cached favourites_, and the other calls do nothing. The frame has to hand the keeper to the own-pages handler and clear it again on destruction. Tests should check that a deleted visit is no longer offered by Complete, that a renamed favourite is found under its new title, and that Ctrl+H reuses the page that is already open.